Several source files have lines that go past the project's column limit or are wrapped in ways the formatter would not produce. One example is the first expected-control row in the DialogTemplateTest plain-template test. The code should match the project's automatic formatting style so that formatting checks pass and later diffs stay clean. Behaviour should not change.

In PlainTemplateGivesStylesFontAndControlsInOrder, the first row of the expected[] table holds the long Korean static-text title. That row runs past the column limit, while the two rows after it fit. The same formatter pass affects other files. It wraps a long drawTargetFor call, realigns a nested ternary, and rewraps a designated-initializer ScriptReport. It also joins short switch cases and if-bodies onto one line where they fit. So this is a whole-tree reformat, not a fix to any logic. I let the formatter decide where to break. For this row it moves the trailing titleNumber of 0 onto its own continuation line, aligned inside the brace. I do not hand-tune the layout, because the next formatter run would only undo it.

The edge case is the wide string. The formatter measures the line its own way, so the break may land somewhere other than where I would count by eye. That is fine as long as the output is stable. No values change. The id, style, rectangle, class, kind, title and number stay identical. The test must still compare every control in the same order. Running the formatter check again should show no further changes.